The Obsidian vault detection test, DetectObsidianVaults.NamesPathsAndOrder, only passes on POSIX. It builds the expected vault paths by gluing the home folder's text to forward-slash suffixes. It also assumes "~/v/alpha" does not exist when "v/Alpha" has been created. On Windows, expanded paths use the system's separator, and names that differ only in case refer to the same folder, so the expectations are wrong there. The test should state the correct expected paths and existence flags on both systems, so the same suite can run on Windows (and under Wine) and still pin down naming, ordering and the tilde rule.

Today the test takes `h = path_text(o.home())` and builds each expected path as `h + "/v/Alpha"` and so on, splicing it straight into a raw JSON string literal. That hard-codes two POSIX facts. The part after "~" is joined with a forward slash. The home path needs no JSON escaping. On Windows the expansion goes through the path type, so the result is whatever `os::display(home / rest)` yields, and a backslash-bearing home must be escaped inside JSON. Also, `fs::create_directories(o.home() / "v/Alpha")` makes "~/v/alpha" exist on a case-insensitive file system, so entry "b" reports `exists:true` there.

I'll express expectations in terms of the same join the code uses: a small `under_home(rest)` that returns `os::display(o.home() / rest)`, plus `json_text` that runs the string through nlohmann::json and dumps it. The quoting and escaping then come from the JSON library rather than hand-built quotes. A compile-time `_WIN32` switch picks "true" or "false" for the alpha entry's existence. That keeps the ordering assertion (c, b, a) and the names intact. The tilde-only case still expects `h`, because bare "~" maps to the home text itself. So I keep `h`, just declared after the first check. The "~/Notes" case moves to `under_home("Notes")`. The "/" and "" cases stay literal.

This matches how sibling tests are being adjusted, such as the MCP entries and verification report ones, which now expect `os::display(home / ...)`. So it needs the `os/fs.hpp` include here. The test should still pin down the order by name, the title overriding the folder name, the ignored non-string name, and the per-platform existence result for case-only differences.